The history fuzzer checks strokes, clears, undos, redos and size changes against a model that keeps a full copy of the canvas for each state. It knows nothing about the newer actions: erase drags, switching to the white or black board, and erasing all ink. It also assumes one fixed tint for the canvas and for any area a resize adds. The fuzzer should drive those actions too. Its model should track the background each state stands on and check that the history shows the same background. Otherwise these paths go unfuzzed, including the eviction of patches and the folding of old actions.

The fuzzer's model is a deque of whole-canvas pictures with a shown index. The done and undone counts follow the history's depth. Each step picks one of 16 cases. One constant tint, kTint, fills the starting canvas and whatever a resize adds. A separate kCleared stands for what a clear leaves. NewState treats an action that leaves the pixels equal to the shown state as no action at all. Check compares only pixels, the two depths and the patch budget. Nothing in this model covers a background. That no longer holds for the history, which now records a before and after Background on each action. It erases back to the background and fills the canvas on a change of view or an erase of all ink.

The model therefore needs a second deque of Background values that moves in step with states_. It has to be resized, pushed and popped in the same places. Shown() returns the entry for the shown state. NewState takes an optional Background and defaults to the shown one. An action now counts as none only when both the pixels and the background stay the same. This matters because a board key on a canvas that already holds the target fill can change the view and nothing else. Without the check such an action would be dropped, and the undo depth would drift. Check also compares history_.CurrentBackground() against Shown(). A clear now records the Desktop background. The start uses kStartTintPixel, and kCleared becomes an alias of kClearedTintPixel, so the numbers in the model are the history's own.

I widen the switch to 20 cases and keep size changes rare. Two cases run erase drags and one runs each of the new fills. For a board key I take the next view from ViewAfterBoardKey applied to the current view. After the change the whole canvas must equal that background's pixel, and after EraseAll it must equal the current background's pixel. These checks go straight after each call, before NewState. Both actions end any open stroke first, like a clear does.

The erase drag is the subtle part, because the history writes to the canvas itself through EraseSegment. I can't just copy the result into the model, since the check would then always pass. Instead I run the same EraseSegment on a copy, using the shown background's pixel and the canvas size as the clip, for the press and for each segment. The drag has up to five segments and a tip of 1 to 20. Then I require the real canvas to match that copy. Some drags are left open, which the existing open_ flag and EndOpenStroke already handle. A closed drag calls CloseStroke and NewState. If the drag touched no ink it stays a non-action.

Resizing changes meaning too. History::Resize no longer takes a fill, because the history grows the canvas with its own current background. The model's Cropped therefore takes a fill argument. Every stored state is cropped with the background shown at the moment of the change, not each state's own background. I put that in a comment, since it is what the history is expected to do and the fuzzer pins it down.

What this should catch is any way in which undo or redo across a fill or an erase, once patches have been evicted and replay redraws, gives back the wrong pixels or the wrong background. The same holds when old actions fold into the base past the depth. It should also catch a resize that fills new space with the wrong colour.